Group updates accept an 8-digit key ID in the allowed list, which matches any key whose full ID ends in those digits. Group membership decides who may sign for others, so only a full 16-digit ID should grant this permission.

Today `KeyIDAllowed` compares the client's full 16-digit ID with each configured entry. A 16-digit entry must equal it, ignoring case, and an 8-digit entry only needs to match its last eight digits. `VerifyGroupUpdate` uses this same check, so a short entry in `allowGroupUpdate` admits every key that shares those final digits. That is too loose for something that decides who signs for others. The helper probably serves other callers where short IDs are still expected, so I won't drop short matching outright. I'll add an `acceptShort` parameter that defaults to true in the header, keep existing callers unchanged, and pass false from `VerifyGroupUpdate`. The header comment has to describe the new parameter.

The tests need to show three things. A configured "83984697" alone is refused with code 50 for group updates. The full ID in any case still succeeds. The direct `KeyIDAllowed` cases need to cover both values of the flag. The existing test that expects a short ID to authorise an update must be reversed.